Each E-step iteration of the EM loop builds every author's word-major topic-word matrix from scratch. It first makes a row-major K-row matrix per author and then transposes it into a new word-major object. For many authors and a large vocabulary, that means a lot of allocation and copying on every iteration. I want each iteration to reuse the matrices it already has and write straight into word-major form. The results must stay bit-identical to what the loop produces today.

Right now run_em calls map_index over A authors on every iteration. For each author, rep.author_beta returns a fresh ctm::WordMajorBeta made by from_rows over author_topic_words, which is itself a freshly built Rows matrix. So each iteration allocates a full K-row matrix per author and then allocates and fills a second, transposed one. EmbeddingRep and CountRep do this the same way. CountRep goes through idealpoint_lda::author_topic_words with alpha and W.

I'll give author_beta an output parameter and hoist a vector of A WordMajorBeta objects out of the loop, filled per author with par::for_each_index. The fill goes through a new idealpoint::author_word_major routine. It computes each topic row into a scratch row, normalises it, and writes it word-major into out, reusing out's storage when it is already K x V. The first iteration sees default-constructed objects, so it has to size them. Routing CountRep through the idealpoint version drops its separate lda path, which only holds if the two computations really agree bit for bit; that still needs a check. A test should compare author_word_major against from_rows(author_topic_words(...)) exactly, for both representations. It should also reuse the same output object across calls with different x to confirm that no stale values survive.